The profile checker reports a key name it doesn't recognise, such as "Right Ctrl" or "AltGr", but never says what to write instead, even though Voxtrel knows which listed name such a spelling means. It also stays silent when a profile reads cleanly but holds no commands, which leaves Voxtrel nothing to listen for. Some findings also end in two full stops because the text dropped into a sentence already ended with one. Unknown-name findings should suggest the listed name, an empty profile should be reported, and every finding should end in exactly one full stop.

Today `FindProblems` collects findings from the reading step, from `CheckKeyNames`, the vocabulary check, `CheckPhrases` and `CheckButtons`, then stable-sorts them by line. `CheckKeyNames` builds an UnknownKeyName message for each command key and each push-to-talk key that the vocabulary doesn't know. It names the bad key and stops there. The vocabulary can now map other spellings to a listed name through `ListedNameFor`, which returns an empty string for a listed name itself or for something unrelated. So the suggestion is cheap to add.

I'll add a small helper that looks up the trimmed name and returns " Write it "X"." or nothing, and append it to both message forms. The command message already ends in "." and the hint begins with a space, so the result reads as two sentences. Doing the lookup in this file, and not in the vocabulary, keeps the wording with the other finding texts.

For the empty profile, I only want the NoCommands finding when the document was actually read. If reading failed with FileUnreadable, NotWellFormed or NotAProfile, then having no commands is a consequence and not a separate problem. Reporting it too would be noise. I'll check `profile.readingFindings` with `std::none_of` on those three kinds. The finding goes on line 0, so after the stable sort it lands ahead of any line-numbered findings. Existing tests that build a Profile with push-to-talk entries but no commands will now get an extra finding. The push-to-talk test needs a command so its counts still hold.

The doubled full stop comes from `%1`-style substitution. The reading finding for an unreadable file, for instance, can carry an OS reason that already ends in ".". Rather than cleaning each source, I'll normalise every finding once, just before sorting, by chopping trailing dots while the text ends in "..". This also covers reading findings passed through from the profile.

A test should load the shipped aliases and check `ListedNameFor` on a near miss, on a listed name and on nonsense. It should check that a commandless profile gives NoCommands first, with the exact text, and that an unknown push-to-talk key gets the " Write it "RAlt"." suffix. It should also check that an unreadable profile yields only its one finding, with "gone.." reduced to "gone.".